The run-list decoder accepts cluster numbers anywhere in the 64-bit range, as long as the additions themselves do not overflow. When the volume size is unknown, the LCN range has no limit at all. Callers turn VCNs and LCNs into byte offsets by multiplying by the cluster size, so a crafted run list can wrap those offsets. Decoding should reject any run list whose clusters could not map to a 64-bit byte offset.

`DecodeRunList` already guards each addition with `__builtin_add_overflow`. It rejects a negative LCN and, when `volumeClusters` is non-zero, a run whose end passes the volume. Nothing bounds `firstVcn`, the running `vcn`, or the LCN end when `volumeClusters` is zero. Code like `ReadRunData` then computes `r.vcn * cluster` and `(r.vcn + r.length) * cluster`, and those products can wrap silently. I could check each multiplication where offsets are computed, but every consumer would need the same care. The decoder is the one place all runs pass through, so I cap clusters there at 2^40. With clusters of up to 2 MiB, every byte offset then fits in 64 bits with room to spare.

The cap applies in three places: to `firstVcn` before decoding, to the running `vcn` after each run (sparse runs included, since they advance VCN too), and to the LCN end of real runs whether or not `volumeClusters` is known. All three comparisons use `>`, so a run ending exactly at 2^40 is still accepted. `ReadRunData` also gets a step that skips runs ending at or before the bytes already covered; I still need to check that it agrees with these bounds. Tests should pin down the following cases:
- `firstVcn` just above the cap is rejected.
- A run ending exactly at the cap decodes, and one cluster more is refused.
- A sparse run pushing VCN past the cap is refused.
- A huge LCN with `volumeClusters` zero is refused.